The animation player decodes its resource by reading raw byte offsets. Channel records are read at +2, +4, +16, keys are copied into a private struct, and segment curves are found at +48. None of this says what the resource looks like. The header, channel record, key entry and segment layouts should be documented once, in a shared place, and checked against the byte sizes the loader already relies on.

Right now the decoder works by offset arithmetic. DecodeChannel reads type, segmentCount and the states/values/keys offsets with ReadAt at 0, 2, 4, 8 and 12, and memcpys the four params bytes from 16. Key memcpys into a KeyEntry struct that is local to the file. SegmentCurve indexes values + segment * kAnimSegmentBytes + curve * 48 and reads twelve int32s. The constants kAnimHeaderBytes, kAnimChannelRecordBytes, kAnimKeyBytes and kAnimSegmentBytes live in the header, but nothing ties them to a field layout. I want plain structs next to those constants: the header, the channel record, the key entry and a segment split into position and aim control-point arrays. Each gets a static_assert against its constant, so a stray field breaks the build instead of the data. Offset comments record the layout and the units: /65536 for blend and t, /256 for control points, and the rule that a segmentCount below 2 means no key table.

The callers then read whole structs through the existing ReadAt template. That keeps unaligned access well-defined, which casting the resource pointer would not. The record stores type as uint16_t, so the decoder keeps casting it to int16_t to preserve signedness. Moving the key struct into the header means the file-local KeyEntry goes away. The decode function probably wants a prefixed name if it is reachable beyond this file, which still needs a look. A test should decode a hand-built channel record and key table and check that the type, offsets, params and Bezier control points all match the old offset reads.